The serial port benchmark prints bare times for closing an idle port, for a byte's trip from the peer to the read callback, and for a small write. Those numbers swing with machine load, so nobody can tell from them whether the library is slow or the machine is busy. Each figure should sit beside a reference measured in turns in the same run. The benchmark should also report how often an idle reader wakes up and how much CPU its reader uses once the peer hangs up. A lost byte must fail the run, not hang it, and `--short` should give a quick run.

The bench enters the sandbox, adds /dev/com1 and takes three sets of samples. It closes an idle port 50 times. It runs 40 alternating blocks of 25 one-byte latencies, switching between the string and data callbacks. It times 2000 WriteSerialPort calls of a 5-byte frame, pausing every 50 calls. It prints median, p90 and max in microseconds, plus one ratio of the data median to the string median. There is no reference figure, so a number tells us nothing about how much of it is kernel and scheduler cost. one_byte_latency also spins on g_received_at with no limit, so a byte that never arrives hangs the run for good.

I want each library figure paired with a raw equivalent and sampled in turns, so both sides meet the same load. The close gets paired with a thread polling an eventfd with the reader's 500 ms time-out, signalled and joined. That is the least a close of a thread-backed port can cost. The byte latency gets paired with a plain poll/read thread on a third pseudo-terminal pair, /dev/com3, fed by the same writer routine. The write gets paired with write(2) of the same five bytes on that raw line. One 5-byte write is too short to time alone, so both sides run a batch and report time per operation. All figures move to nanoseconds. The pairing, the sampling in turns and the rows go through the shared helper in figures.h (bench::Pair, bench::measure, bench::print_row). I still need to check that it does what this bench needs. The old alternating-block scheme and the local median code go away.

A few details matter. The raw line has to be put in raw mode with cfmakeraw. In canonical mode the slave would hold the "x" until a newline and the reference would never fire. one_byte_latency needs a one-second give-up that returns -1, and measure's failed flag then carries into the exit code. Bytes left on the raw line after the latency phase have to be read off before the write phase. The drain thread now has to read both peer and raw_peer, or the reference writes would fill their line and start blocking. The callbacks are cleared after the latency phase so the write phase stays uncontended.

The idle figures need the reader thread itself. I take the set of /proc/self/task entries before SerialPortInit and compare it with the set after; the new entry is the reader. From its status I sum voluntary and nonvoluntary context switches over the interval, which gives wake-ups per second while the peer is live and silent. Then I close that pair's peer and read schedstat CPU time over the same interval. That exposes a reader that spins on a hung-up line instead of waiting. This runs on /dev/com2 so the hang-up cannot disturb com1. If the reader is not found, the bench says so and exits 1 after printing the paired rows.

This matters more now that writers of a port take their own queue lock and may write a short block at once, without a turn. The write row against write(2) is what shows that fast path costs little above the system call. `--short` cuts the rounds from 40 to 3, the batch from 200 to 20 operations, and the idle intervals from 5 s to 1 s. That lets the bench run as part of the ordinary tests, and the GPIO report bench takes the same flag.

A test should run the bench with `--short` and expect exit status 0 and the four paired rows plus the two idle values. It should still accept 77 when the sandbox cannot be entered. If it is practical, it should also check that a reader on a hung-up peer stays far below a full CPU.